Backspace in a text field deletes a trailing multi-byte group as one character whenever its lead byte's pattern matches the group's byte count, even if the group is not valid UTF-8. Backspace should treat only genuinely valid sequences as one character, using the same UTF-8 rules as the rest of the project.

Today `eraseLastCharacter` walks back over continuation bytes, stopping once it has covered four bytes or reached a non-continuation byte. It reads the lead byte's bit pattern to get an expected length of 1 to 4, or 0 if the pattern is unknown. If that length equals the bytes left from `start`, it erases them all; otherwise it pops one byte. The masks alone accept overlong forms such as a 0xC0 lead, UTF-16 surrogate encodings, and 0xF5–0xF7 leads that lie beyond U+10FFFF. So those groups vanish in one keystroke, although the intent is that invalid UTF-8 goes a byte at a time. Other code that validates UTF-8 probably disagrees with this judgement.

I want to ask the shared `utf8SequenceLength` in mesh/utf8.h for the length at `start`, rather than adding more hand checks here, so one definition of "valid" applies. I still need to confirm what it returns for invalid input. It must never equal the remaining byte count for a bad group. A single ASCII or stray byte erased through `erase(start)` is harmless. Tests should cover:
- ASCII, and valid 2-, 3- and 4-byte characters, each removed whole
- overlong, surrogate and out-of-range groups, each removed one byte per call
- a lone trailing continuation byte